The test for a validation check that throws currently gets its exception by pressing Tab on the checked field, so the throw passes through Qt's event delivery, which cannot carry exceptions safely. The test should still prove that a throwing check leaves the next field's check working, but its exception must unwind only through the check's own frames.

Right now `throwingCheckLeavesTheNextOneRunning` attaches a check to `s.other` that always throws. It then sends a Tab key click to `s.other` and catches the `std::runtime_error` around `QTest::keyClick`. So the exception escapes from inside the focus-out handling during event dispatch, and Qt does not support that. The test only passes by luck, and the throw could leave the event loop or focus state damaged before the part we actually care about runs: that tabbing out of `s.field` still runs its check exactly once.

Instead I keep the value that `FieldValidation::attach` returns, which is probably the filter object. The check only throws when an `armed` flag is set. I move focus from `s.other` to `s.field` normally while the check is disarmed, settle, and verify that `s.field` now has focus. Then I arm the check and call `eventFilter` on that object directly, with a hand-made `QFocusEvent` of type `FocusOut` and `Qt::TabFocusReason`. This way the throw unwinds only through our own frames. I disarm right after so no later event can throw. I also drop the second `setFocus` on `s.field`, since focus is already there. I still need to check that `attach` returns the filter object and that `eventFilter` can be called from the test. The test still pins down that `s.checks` reaches 1 after tabbing out of `s.field`.